Tentacle creatures drift away from where they were placed. Every motion step can move a creature's first segment, its anchor: reaching toward the leader, being pushed out from solid tiles, the periodic random jumps, and the pass that pulls stretched links toward the tip. Over many iterations these small moves add up, and a creature slowly creeps across the level. The anchor should stay exactly where the creature was placed in every one of these motions, while the other segments keep moving as before. The creature then stays rooted at its spot.

Right now each iteration item in the tentacle motion walks segments and can shift segment 0. Reach starts its loop at last - 2, clamped to 0, so a short creature of one to three segments has its anchor step toward the leader, one pixel sideways and two up or down. Bend loops from 0 and pushes any segment within thickness + 8 of a solid tile out to the body's thickness beyond the tile's sides. Wander jumps every segment by up to kWanderStep once the timer runs out. ChainTowardTip loops from 0, and its comment says outright that the anchor steps too. None of these moves is undone, so the anchor's position is a running sum of small nudges, and the creature creeps.

The fix is to make each of these loops start at segment 1 instead of 0. I'll name that starting index once, as kFirstFree, with a comment that says why the anchor is held, so the four loops can't drift apart. In Reach the clamp becomes "last - 2 < kFirstFree ? kFirstFree : last - 2". One option is to save the anchor before the step and put it back afterward. That would hide the rule from each item and would still let intermediate passes read a moved anchor. Skipping it at the source is cleaner. The toward-anchor chaining pass probably already leaves segment 0 alone, since it moves each segment after its predecessor. I still need to check that, and any other item that writes segment 0.

Edge cases: a one-segment creature now has no free segment at all, so Reach, Bend, Wander and ChainTowardTip do nothing to it. It becomes fully static, which is the intent. In Wander the timer reset still happens even when the loop body is empty, so timing is unchanged. The comments on Reach, Bend, Wander and ChainTowardTip need to say the anchor is excluded.

The tests have to change with this. The bend test used a lone segment to observe the push. That no longer works, so it needs a two-segment creature with the anchor placed at the expected end point. That way the chain stays slack, and only Bend moves the tip. The test should assert that the tip lands at the pushed position and that the anchor, though within the tile's reach, never moves. The case where the last pushing cell decides gets the same treatment. The chaining test's expected results change: the anchor stays at its start, and every other segment ends closer to it. The slack case should still show no movement at all.